When copying a picture through the File menu, the copy goes through a scratch file next to the picture. If that scratch file cannot be written, the user gets no useful explanation. Copying should then fail visibly: show a message naming the scratch file, and leave the clipboard's previous contents alone.

Today the test only checks the case where the copy does nothing: after the first File menu item is triggered, the clipboard still holds "before" and holds no picture. The copy path writes a scratch file named thumb.bmp in the test's folder. If that write fails, the failure probably goes nowhere and the user learns nothing. The copy code itself still needs a look for how a failed write is handled now. The fix belongs there: report the failure with a message that starts "The picture could not be copied through <path>: " followed by the reason, and return before the clipboard is touched.

To make the write fail reliably and on any platform, I remove the scratch file and create a directory with the same name in its place. This needs QDir. Then I double-click the camera item, set the clipboard text to "before", expect one message, and trigger the menu item. The test pins down three things: the dialog appears, its text starts with the prefix that includes the scratch path, and the clipboard text is still "before".